During sign-in we need to check the account with the freshly obtained token before we store it. Today every service request, including the authenticated-user lookup, is signed only with the stored token. So a new token cannot be validated until it has already replaced the current one.

Right now makeServiceGetRequest always passes TQAPI::storedToken() to TQAPIRequest::create. makeAuthUserRequest builds on it, adding the inline "UserTrial" expansion and, when possible, BioImage and CoverImage. That means the only way to fetch "/api/v2!authuser" with a new token is to store the token first, which defeats the point of checking it. I plan to overload makeServiceGetRequest so it takes an optional OAuthCredential. The existing one-argument form will forward the stored token, so current callers behave as before, and the isServicePath guard will still apply to both.

I don't want to copy the expansion setup for the token case. Instead I'll move that body into a file-static helper, authUserRequestSignedWith, that takes a path and a token. makeAuthUserRequest will call it with the uri (defaulting to "/api/v2!authuser") and the stored token. The new makeAuthUserRequestWithToken will call it with the fixed authuser path. The sign-in flow still needs to be switched to use the new function. Tests should confirm that the explicit token is the one attached to the request, that the default paths still use the stored one, and that the expansions are the same in both cases.